The headers and sources don't share one formatting style. Include order is inconsistent: the umbrella fluid_sdk.h header is pulled in first instead of in alphabetical order. Trailing comments are column-aligned by hand, and closing-namespace comments use two spaces. I want every file normalised to one consistent style so reviews stop tripping over whitespace noise.

In this header, the fluid header lists "fluidsdk/fluid_sdk.h" first, ahead of cell_sort.h, emitter.h and the rest, breaking the otherwise alphabetical include block. The trailing comments on FluidStepCounts members such as neighbourPairs and lost are padded to a shared column. The namespace closer is written with two spaces before the comment. The sibling headers share the same habits, so the fix has to cover them too, not just this one file.

I'll apply one consistent set of rules everywhere rather than hand-fix this file. Includes go in plain alphabetical order. Trailing comments get a single space. Namespace-closing comments get a single space. This is purely cosmetic, and no declaration or member changes. The one risk is the include reorder: fluid_sdk.h now comes after the headers that precede it alphabetically. So a header that silently relied on it being included first could break, and each such header probably needs a look. The test is simply that everything still builds and the existing tests pass unchanged.